The Direct3D 8 object over OpenGL keeps its own hard-coded list of texture formats, separate from what the texture code actually stores. When a caller asks whether a texture or cube texture can be a render target, the answer comes from the back-buffer format list, so it can disagree with what textures can really be drawn into. Format queries should match what the texture layer supports, and render-target answers for textures should depend on the format itself. Tests also need CreateDevice to be able to hand back a device that makes no GL context and only logs the calls made on it.

Right now `IsTextureFormat` is a switch over a fixed set of formats: the 32-bit and 16-bit RGB variants, A8, L8, A8L8, V8U8 and the three DXT formats. `CheckDeviceFormat` handles depth-stencil usage first. Next it sends any query with `D3DUSAGE_RENDERTARGET` to `CPresentParameters::IsBackBufferFormat`, whatever the resource type, and sends everything else to that switch. So a render-target texture in a format the back buffer does not offer is refused, even if GL could draw into it. A format added to the texture code also has to be added to this switch by hand, or the two drift apart.

The texture side now has a format table, `CTextureFormat`, and I want both questions answered from it. `IsTextureFormat` becomes a lookup with `CTextureFormat::Find`, so there is one list. I keep it rather than extending the switch. For `D3DRTYPE_TEXTURE` and `D3DRTYPE_CUBETEXTURE` I add a branch after the depth-stencil test and before the back-buffer test. An unknown format gives `D3DERR_NOTAVAILABLE`. A known format asked for with render-target usage also needs the layout's `Renderable()`, meaning GL stores it with 8-bit colour channels. Otherwise the answer is `D3D_OK`. Other resource types, plain surfaces among them, keep the old path, so render-target surface queries still follow the back-buffer list. Depth-stencil usage still wins over the resource type. I should check that the table covers at least the formats the old switch accepted, or some existing queries will start failing.

For the recording device, `CreateDevice` now has to hold either kind, so `created` becomes an `IDirect3DDevice8*`. When the test hook `UsingRecordingDevices()` is on, I construct the recording device directly. It makes no context, so I give it no failure path. Otherwise the existing `CGLDevice::Create` path runs unchanged, including its early return on failure. Both paths then go through the same code that fills in the caller's parameters and hands back the device, so the caller's parameters are filled in the same way in recording mode. The hook itself and the recording device class live in other files, and I'm including their headers here.

Tests should pin down several things. Each table format should pass a plain texture query. A format missing from the table should be refused. A render-target texture or cube texture query should succeed for a renderable format and fail for a non-renderable one. A render-target surface query should still follow the back-buffer rules, and depth-stencil usage should still be decided by the depth format check. With recording devices switched on, CreateDevice should succeed, return a device, and write the filled-in present parameters back to the caller.